The GUI test harness gives tests no good way to drive a real exchange with a box. A test cannot connect to a box listening on the local machine and know that the read-out after connecting has finished. It also cannot pick a window and know that the page entry for it is over. Chains do not wait for the answer to their last command, so a late reply can arrive during the test's next step and make results flaky. Tests need fast default timings and reliable waits so they can step through real dialogues.

Today the harness can click controls, drag scroll bars, switch pages with showPage and settle the event loop. Nothing lets a test open a TCP link to a local box or wait for a dialogue to finish. Session offers waitUntil and waitIdle, but waitIdle only tells me that no dialogue is running. The engine does not wait for the answer to a chain's last command, so "idle" can still leave a reply in flight. That reply then lands in the middle of whatever the test does next.

So I'll count packets. On first connect I hook Session::packetSent and Session::packetArrived to two counters, and I reset both on Session::connected so the counts stay per link. A bool makes sure the hooks are attached once. waitAnswered loops inside one time budget. It waits for idle, returns true when answers have caught up with sent packets, and otherwise waits for them to catch up and goes round again. It goes round because handling an answer could start something new, though answers handled at step 0 start nothing, so the loop ends. It returns false when the budget runs out.

connectLocal calls connectTcp to 127.0.0.1, waits for linkUp, then waits for the answers. selectWindow clicks BtnWin1 to BtnWin4 and waits the same way. quickTimings resets tunables, sets read-out and upload pacing to zero, and pushes the status poll interval to 600000 ms so polls do not add stray packets. Tests should pin these down: connectLocal returns true once every reply is in, selectWindow leaves no answer pending, and a box that never answers makes the call return false after ms.